Saving settings always writes a remote-control section with Enabled, Address and Port, even when the user never touched remote control. Ini files that never had this section fill up with default values. Untouched defaults should leave the file as it was.

Right now SaveRemoteSettings returns early only when FRemote is null. Otherwise it always writes Enabled, Address and Port under kSection with WriteBool, WriteString and WriteInteger. So every save adds the section to any ini file, including ones that never had it. I want to skip the write only when two things hold: all three fields equal a default-constructed TRemoteSettings, and the file has no existing Enabled key, which I check by whether ReadString with an empty default comes back empty. Comparing against a default-constructed object, not hard-coded literals, keeps the check in line if the defaults change. Checking the file matters too. If a user earlier saved non-default values and then went back to the defaults, the section exists and must still be overwritten, or stale values would stay behind.

The edge case is a section that has Address or Port but no Enabled key. It is treated as absent, which seems acceptable. Tests should cover three cases. A fresh file with defaults gets no section. A file that already has the section gets updated even when the values are back to defaults. Non-default values are always written.